Two tests in the main-window update suite each build the same "newer program arrives slowly" setup by hand. They make the offered program, serve it in small delayed pieces, and write a settings file that forces an immediate upgrade. They differ only in the offer's length, the piece size and one confirmation setting. The copy-paste makes the tests long, and it invites drift: a fix to the served-file setup or the settings text in one test may be missed in the other. I want this setup shared within the fixture, with each test stating only what differs for it.

Today both StatusBarShowsTheDownloadAndItsEnd and MessageAfterTheDownloadSpeaksTheLanguageChosenMeanwhile do the same steps inline. Each calls Offer for "Stridon_Q7.exe" stamped one past LocalStamp. Each fills a ServedFile with that body, a PieceSize and a PieceDelayMs of 20, and hands it to server.Serve. Each then writes work/Stridon2.INI with an [Advance] section holding AutoUpgrade=1, ForceUpgrade=1, an AutoConfirm line and the UpdateURL taken from the server. The first test asks for own + own / 5 bytes in pieces of own / 50 with AutoConfirm=1. The second asks for own bytes in pieces of own / 20 with AutoConfirm=0. Apart from that, the code is identical.

I'll add a helper to the fixture, beside Offer, taking three arguments: the length, the piece size, and a string of extra [Advance] lines. It returns the offered bytes, because the first test keeps and uses them and the second just drops the result. I'm passing the extra settings as raw text rather than an AutoConfirm bool. That keeps the helper general enough for later tests that need other [Advance] keys, and it matches how the settings are already written as literal strings. The 20 ms delay and the file name stay fixed inside the helper, since neither test varies them.

The order of keys in the INI does not change. AutoConfirm used to sit right after ForceUpgrade and still does, because the extra text is spliced in before UpdateURL. So the written file is byte-for-byte what each test wrote before, as long as each caller ends its text with a newline. Both callers do. The helper's comment should say that the extra text is added to settings that force the fetch. The piece size moves from size_t to qint64 inside the helper, as the tests did themselves. The first test's comment about the offer being "a little longer and comes slowly" still holds, because the arguments carry the same values.

No production code changes, and no new test is needed. The check is that both tests behave exactly as before. The progress bar in the first must still be seen mid-way against own length, and the second must still wait for confirmation with AutoConfirm=0. Running the suite is enough to confirm that the refactor keeps that behaviour.